Korvane has no man page, and `korvane --help` doesn't say that you can give it files directly. `korvane FILE...` opens the window and hands it the files as one drop, optionally led by `--reveal` or `--with-defaults`, but the usage line still reads as if only commands take arguments. I'd like a proper section-1 man page that lists every command, its options, the exit codes and the files Korvane keeps. It should be built from the same command definitions and wording as `--help`, so the two can't drift apart, and `--help` should show both ways of calling the program.

Right now `CommandLine::helpText` builds its text by hand. The usage line says `korvane [COMMAND] [ARGUMENTS]`, and the exit-status block is a string literal I wrapped by hand. Each command already has a name, a summary, a syntax string and a longer description held in `m_parser`. Only the name and summary are exposed, though. The options a command registers, such as the open command's `reveal` and `with-defaults`, go straight into `m_parser.addOption`. After that nothing can list them again, because `QCommandLineParser` gives back help text, not the option objects. So a man page can't be generated from the commands as they stand.

I'll make the command the source of truth. I'll add accessors for `syntax()` and `description()`; the latter is the parser's application description, which already holds the long paragraph. I'll add a protected `addOption` that registers the option with the parser and also appends it to `m_options`, which `options()` exposes. The open command then calls `addOption` instead of going to the parser directly. Writing the man page as a static file would have been simpler, but it would go stale the first time a command's wording changed. Walking `commands()` keeps `--help` and the page in step.

The exit codes are wanted in both outputs, so they move into one table, `kExitStatus`. `--help` then needs its own wrapping, because the long entry for code 1 no longer has hand-placed breaks. `exitStatusText` starts each entry with two spaces, the code and a space, then adds words with a leading space. It breaks whenever the line plus the next word would go past 76, and continues with a deeper indent. That reproduces the old layout: two spaces after the code and a five-column continuation. The man page instead gives each code its own `.TP` entry.

Escaping for roff is the delicate part. Text from the commands can contain backslashes, hyphens, and line breaks after which a line begins with a dot. The `roff` helper turns backslashes into `\e` first and only then hyphens into `\-`, so the inserted backslashes aren't escaped again. It protects a dot after a newline with `\&`, and it does the same for text that starts with a dot or an apostrophe. Option names get escaped too, since `with-defaults` contains a hyphen. The fixed parts of the page (SYNOPSIS, OPTIONS, FILES, SEE ALSO) are written with their escapes already in place. The `.TH` line carries `KORVANE_VERSION`.

The help's usage now shows two forms: `korvane [--reveal | --with-defaults] [FILE...]` and `korvane COMMAND [ARGUMENTS]`. That matches what `main` is changing to: files with those leading options go to the window, and anything else goes to the command line. `main` probably has to tell a command word apart from a file name before deciding, so I'm adding `CommandLine::isCommand`, which checks a word against the same `commands()` list. Something also has to write `manPage()` out, perhaps a build step or a hidden entry point. That still needs a look.

Tests should pin down the following. `manPage()` starts with `.TH KORVANE 1`. It names every command from `commands()` and each option under it, with hyphens written as `\-`. A description containing a backslash, or a line beginning with a dot, comes out escaped. Every exit code appears in both outputs. In `helpText()`, no exit-status line runs past the wrap width, and the continuation indent holds. `isCommand` is true for each command name and false for ordinary file names and for `--reveal`.